The picture generator paints every word on the sheet, the background, the menu columns and the dialog faces straight from the French text in the layout tables. There is no way to produce these pictures in another language. We also have no record of where each piece of text sits, so nothing can check that a longer translation still fits its button, menu row or panel. The pictures should be drawable in a chosen language, and each picture should come with a list of its painted words and their places.

Today drawSheet and drawBackground take only the fonts, and drawMenu and drawDialogFace take only the fonts and their menu column or dialog layout. They paint the French strings directly: the menu's drawItem calls cairo_show_text on row.text, and a dialog button draws b.label centred. drawAllPictures gathers the results into NamedPicture, which holds a file name and a picture and nothing else. I want one object that stands for the target language, and I want to pass it through every drawing function that carries words. It does two jobs. It translates a French string, taking a context where a button has labelContext. It also records, per place, the text and the area it has to stay within. I name each place readably, such as "button " plus the button's name, or "text" plus the quoted French with newlines turned into spaces. That gives a checker stable names to report. I then add a texts vector to NamedPicture, filled by taking what was recorded after each drawing. Pictures without words get an empty default.

Recording and translating have to share one mutable object, because the recording happens deep inside the helpers. So each painter receives it by non-const reference, and the header's declarations change to match. For menu items I limit the area to the row, inset a few pixels from the frame and the highlight. The catalogue panel's two lines need their own limits between the book and the gold line. A test should pin down that each picture carries exactly its own texts, with nothing leaking into the next one, and that areas match the layout rectangles.